The misanswering-instrument test asks that the fault show up as failed calls after the simulator starts misanswering. On a slow machine the link may meet a repeated answer only after the faulty cycles are over and drop it before the next request. Those cycles then report clean, and the test fails although the link behaved correctly. The test should accept either sign that the fault was seen.

Right now the test counts how many reports there are when it sends SIGUSR1, writes the set value, runs the faulty cycles, and waits for the single write. It then requires that some report after that point has failedCalls above zero. Its own comment admits that a slow machine can yield only clean cycles, because the repeated answer is dropped between requests rather than failing a call. So the expectation fails for a timing reason, not a link bug. The link does leave a trace when it drops such bytes: a debug line on the tq5800.link category that contains "heard outside any answer". I want the expectation to hold if either failed calls appear or that line was traced while the fault was live.

The trace collector already exists as the LinkTrace class inside another test file. It turns on the link's debug category, installs a message handler, and gathers lines under a mutex from any thread. I'd rather move it into a support header, support/LinkTrace.h, than copy it, and have both tests include it. That file then also drops its mutex and QLoggingCategory includes. I construct the trace just after the signal, so it covers the faulty cycles, and I keep it alive through the check. The failed-calls check stays as it is, and the two results are ORed with fault.mode kept in the failure message. Recovery checking after the second signal is unchanged.